The Windows plug-in tests for mask, tile, frame, rotate and the colour chooser have grown long lead comments that repeat rules already proven by the native tests. They read like specifications instead of saying what each Windows test adds. The tile test also builds its own small action for typing counts when the file already has one for that job. I want these comments cut to what each test wires up and checks. I want duplicated test plumbing gone, so the tests are quicker to read and there are fewer near-identical helpers to keep in step.

Each Windows test opens with a paragraph that lists every case. In the mask file, the comment on KeepsCancelledChoicesAndSuitsTheColourToEachImage spells out the list by notification and by arrow key and the marks other depths never show. The comment on TileTilesAsTheEngineDoesOrRefuses says OK refuses bad counts and then says the same again about the copies. Much of this is proven natively, and the comments themselves say so in passing. What a reader needs from the Windows test is what it wires together and the few cases only it covers: 1 × 1 changing nothing, a result too large refused before any allocation, and the Mirror click lasting past Cancel and being stored at Exit. I'll rewrite each comment to that, keeping the facts still true of the code, such as the 3 % bound for GDI's outline and Checkers' mask being imagetool's.

The tile test has a real duplication. Inside the test, a local `counts` lambda calls SetText on IDC_TILE_WIDTH and IDC_TILE_HEIGHT and then clicks IDOK. At file scope, `Tiles(across, down, mirror)` already sets the Mirror box to the wanted state, enters both counts and presses Enter. In the refusal steps the dialog opens with Mirror unmarked ("1 1 o"), so `Tiles(..., false)` never clicks the box. That makes it a drop-in for `counts` that also goes through the keyboard the way a user would. Pressing Enter instead of clicking OK should still hit the same default button. I'd rather exercise that path than keep a second way in. Each refusal step still expects the same fields afterwards ("12a 2", "0 x"), the same message IDs and the same focused control, so the change in route is checked.

Inside `Tiles`, the fields are filled with `Typing(id, text)(d)`, which builds an Action only to call it at once. I'll call `Type(d, id, text)` directly. This is probably the plain form that `Typing` wraps, but I need to check that it sends the same keystrokes, so the refusal tests still run against typed input and not set text. The RunSteps table for the refusals is also awkward when clang-format wraps it, with the screenshot name split across its own line. I'll lay it out one step per line and fence it with clang-format off and on.

The other test files get the same treatment. The frame file's header and its FrameDib comments shrink. The alignment dialog test loses its own `marks` lambda, which built a "001001" string, and uses the shared `Read(d, ids)` with the "o"/"x" strings the tile steps already use. The rotate and colour-chooser comments shrink too. The chooser table loses a 32-bit OK case that matched the no-image case in every field except the depth.

There are edge cases to watch. Reaching the second refusal with Mirror still unmarked depends on the first refusal leaving it alone, and it does, because `Tiles` only clicks when the state differs. The last step still clicks Mirror and presses Escape, so the "click stays after Cancel" check is unchanged. I must not let a shortened comment claim something the test no longer does. For example, "the keyboard back on the field at fault" is still pinned by the focus column in RunSteps, even though the comment drops the phrase.

No new test is needed, because this only restructures existing ones. The bar is that the same assertions run. The refusal steps still check IDS_TILE_BAD_WIDTH with focus on IDC_TILE_WIDTH, and IDS_TILE_BAD_HEIGHT with focus on IDC_TILE_HEIGHT. Their screenshots keep the names "tile_image_open" and "tile_image_bad_width". Running the Windows suite should show every test in these files still passing.